When a dialnorm rewrite fails because the source file shrank while it was being read, the undo journal is left beside the file. The journal should be gone after that failure. Its earlier batches are already written and synced, so it has nothing left to undo, and a leftover journal is misleading.

In TUndoJournal::Commit, when the file is shorter than it was at read time, the code builds the "cut short meanwhile" error, clears FChanges and returns false. It writes nothing past the end, but it never removes the journal file on disk. The batches committed before this one are already in the file and synced, so their journal entries undo nothing now. A journal that survives the failure would look like a pending undo to anything that checks for it later. The fix is to call DropJournal right after FChanges.clear() on that path, with a comment explaining why the journal is safe to drop. I am not adding a separate cleanup step in the caller, because Commit is the one place that knows the earlier batches are durable.

For the test, ASourceThatChangesWhileItIsReadFailsTheRewrite already checks Completed, the error text and the size after the run. I will add an assertion that JournalPresent(File.Path) is false for every case. That pins down removal even when the output file is produced. I still need to check whether the other failure cases in that table reach a different return path that also needs the journal dropped.